The ranking server judges an uploaded run with its own checks, which differ from the game's. It never compares the header's time or frame count with what was actually played, and it ignores input after the clear. As a result, a board can accept a run that the game refuses to Watch or race. The server should accept exactly the runs the game and the verifier accept, for the same reasons.

Today `judgeRun` here does three things. It checks `runFitsStage`. It refuses anything over `RUN_FRAMES_MAX` with a "ten minutes" message. Then it plays the run with `playRun` and turns the verdict into accepted, dead or stopped. It never checks the header's time against the played frames, a claimed frame count, whether the input ends released, or whether input continues after the goal. The game's loader checks some of these on its own, so the two disagree. The verifier has its own third copy. The better fix is not to add the game's checks here as a fourth variant. Instead I'll call one shared `runs::judgeRun` and map its result: `accepted` when the kind is VALID, otherwise the judgement's `why` becomes the reason. `frames` comes from the verdict.

The fingerprint is still set before judging. A run under OTHER_RULES is simply not accepted on a board. The length bound now lives in the shared `MAX_RUN_FRAMES` and the parser, so the local `RUN_FRAMES_MAX` probably goes unused and needs a look. Tests should pin down four cases. A clear with a misstated time is refused. A clear with input past the goal is refused. A genuine clear is accepted. A dead run is refused with a reason.